Feeding input to a child process is slow when the data provider hands out many small chunks. Each time the pipe becomes writable, only the current chunk is written. Getting the next chunk then costs another full select round, even when the pipe has room to spare. Input should keep flowing while the pipe accepts it, and a pipe that fills up partway must not cause an error.

Right now `prepare()` fetches the next chunk from `m_provider` once the previous one is fully written and registers `m_fd` with `m_writeMaster`. After select, `write()` makes a single `nonblock_write` of whatever is left and returns. If the pipe takes the whole chunk, the next chunk waits for the next `prepare()` and select pass, so throughput is capped at one chunk per loop iteration. I will move the "fetch once written" logic out of `prepare()` into a private helper, `nextBytes()`, that returns whether bytes are waiting. `prepare()` keeps its behaviour by calling it. `write()` then loops while `m_feeding`. It stops as soon as the pipe takes less than was offered, or when the provider has nothing more ready right now. Keeping that logic in one helper keeps the two paths from drifting apart. Copying the refill into `write()` would risk exactly that.

Looping brings in a case that could not happen before. After select reports the descriptor writable, the first write finds room in the pipe, but a later write in the same call can find the pipe full. EAGAIN then just means "wait for the next select", so I return quietly. The existing EPIPE handling and the n == 0 close path stay as they are. The n == 0 path clears `m_feeding`, which ends the loop. The header comment for `write()` needs updating. Tests should check three things: a provider giving many small chunks gets them all written in one writable wakeup, a large input that fills the pipe finishes without an error, and a child that closes its input still ends the feeding.